Tests still set up documents by writing straight into the document's fields: the map header, the terrain, overlay and land-type grids, the settings record and the object collection. With the document now keeping those parts behind its own edit calls, that setup no longer compiles. It would also skip the change notices and undo recording that real edits go through. Tests need short, readable ways to put a document into a wanted state through its public edits. The fixtures that each build a scratch folder by hand should also share one way of doing it.

The test support header gives fixtures a temporary folder (TempDir, ScratchFile, ScratchSettingsStore) and owners for a document, but nothing for shaping a document's content. Test files have done that by assigning doc.MapHeader.mapLeft, filling doc.overlayGrid, setting doc.terrainGrid cells and reaching doc.RAcoll. The document now offers MapHeader() and SetMapHeader, ScenarioSettings() and SetScenarioSettings, and SetCell and SetCells with a layer mask (kTerrainLayer, kOverlayLayer, kLandTypeLayer, kAllCellLayers, over kWholeMap). Every test that set fields now has to copy a part, change it and hand it back. Written out each time, that buries the point of the test.

So I add small shared shorthands here rather than a private helper in each file. EditSettings and EditHeader take a lambda that changes a copy and pass the copy to the document's edit. The settings record is moved in because it is large, and the header is passed as is. SetBounds and SetTheater sit on top of EditHeader. The cell helpers write one layer each: SetOverlay, SetLandType and SetTile build a MapCell with only the relevant field filled and pass the matching layer, so the zeros in the other fields are never written. FillCells sets every cell from one value over the given layers through a single SetCells on kWholeMap. I go through the edits and do not ask for a test-only back door into the document. A back door would skip the change notices and the undo recording that tests such as the undo log want to exercise. It would also reopen the insides the document just closed.

A few details need care. The helpers take ints and narrow them with static_cast to std::int16_t for bounds, std::uint8_t for overlay, land type and icon, and std::uint16_t for template. Callers pass small literals, and out-of-range values simply wrap, so the helpers stay thin. SetTile uses a two-field MapCell initialiser and relies on the terrain layer reading only template and icon. I should confirm that against MapCell's field order. Going through the edits probably means a helper inside an UndoStep records into that step, which is what tests want. Outside a step, behaviour follows whatever the document does for a bare edit, and that still needs a look.

Several fixtures open with the same lines: a TempDir, its path, and the path as a string with a trailing slash for joining file names. ScratchFolderTest gathers those as scratch_, dir_ and d_. The base takes the folder prefix in its constructor. dir_ and d_ are initialised in their declarations from scratch_ and dir_, which is correct only because scratch_ is declared before dir_ and dir_ before d_, so the member order has to stay as it is. While in the header, I also realign the backslashes of VESK_REQUIRE_REALDATA to the formatter's width. Its behaviour does not change.

The other test files, the benchmark scene setup and the undo log tests, then switch to these helpers or the accessors. That includes doc.Objects() where doc.RAcoll was used. Tests that use the helpers should confirm that a layered write leaves the other layers alone, and that a change made through a helper inside an UndoStep is taken back by undo.